Sub-presets get written to files from two places: saving from the top bar and resaving every sub-preset from the global settings menu. Each place fills in the product and version metadata itself, with its own copy of the identifier names. The two can quietly drift apart and produce files that disagree. I want one shared definition of what a written sub-preset file is stamped with, so every save path stays consistent.

Right now `QXVGlobalSettingsPopupMenu::_resaveAllSubPresets` takes the tree from `getStandardSubPreset` and creates the `QXVSubPresetActions::META` child itself. It sets its own file-local `META_PRODUCT_ID` identifier to `QXVPluginStateChunk::PRODUCT_ID`, and `QXVPresetActions::VERSION_ATTRIBUTE` to `QXVVersion::VERSION`. `QXVTopBarSaveButton::_writeSubPreset` does the same thing with separate anonymous-namespace `PRODUCT_ID` and `VERSION` identifiers. The strings happen to match today, but nothing ties them together. The knowledge of what a file's meta block holds really belongs to `QXVSubPresetActions`, which already owns `META`.

I'll add a static `stampFileMeta (juce::ValueTree&)` to `QXVSubPresetActions` and have both callers use it. It takes the tree by reference, and since a `ValueTree` is a shared handle, the meta child lands on the same tree the caller then serializes. `getOrCreateChildWithName` keeps a second stamp from duplicating the node. The version key becomes `VERSION_ATTRIBUTE` in both places. I assume it equals "VERSION", as the top bar used, but that still needs a look. After that, this file no longer needs its `QXVPluginStateChunk` include or `META_PRODUCT_ID`, and those includes move into the actions source. A test should check that a stamped tree has exactly one Meta child with PRODUCT_ID and VERSION set to the current values, and that stamping twice keeps one child.